Output band files that the run reads back later, Blue, Green and Red for the picture and every band for GeoTIFF output, lose their page cache too early. Each file keeps only a small fixed window of recent writes in the cache. As soon as any part of it has left, every later read goes straight to the disk, even for bytes that are still cached. Pages that have already been read also stay cached and take up memory. Files that are read back should stay in the cache until they are read. Reads should use the cache wherever the bytes are still there. Bytes should leave the cache once they have been read.

Today StreamWrites takes a window size, with a default, and hands it to WriteBehind. WriteBehind keeps a list of recent write ranges. When their total exceeds the window, it sends the oldest ones to the disk and sets one flag, m_dropped. ReadAt checks that flag. Once it is set, every read of the file goes through the O_DIRECT descriptor, whichever range is asked for. So a band that grows past the window is read entirely from disk. The caller never says whether the file will be read back, so a file that is read back gets the same small window as one that is only written.

My plan is to make the caller state its intent with a bool instead of a byte count. StreamWrites(readBack) picks a narrow window for write-only files and a wide one for files that are read back. The wide window is a sixteenth of physical memory, clamped between the narrow window and 1 GiB. If sysconf gives nothing usable, it falls back to a quarter of that ceiling. I compute it once and cache it. A bool fits the call site better than a size: CreateOutputFiles knows which bands are read back (band < 3 with WritesBmp, or any band with WritesGeoTiff), but it should not have to know about memory sizes. Removing the default argument also makes every caller choose. Other call sites probably exist and still need a look.

The single flag becomes a span, m_droppedFirst to m_droppedEnd, grown with each dropped range and rounded out to kBlockAlign. Dropped(offset, length) answers whether the requested range overlaps that span, so reads of parts still in the cache stay cached. After a cached read of a streamed file, ReadAt calls POSIX_FADV_DONTNEED on the range, because each part is read once. Pages the disk has not taken yet stay in the cache anyway.

There are edge cases. The span is a single interval, so a file written out of order can have a span that covers ranges not yet dropped. Those reads go direct, which should still return the right bytes, but whether dirty pages inside the span are flushed before an O_DIRECT read still needs a look. On a machine with very little memory, the wide window could fall below 24 MiB, and then the residency expectation in the test could fail. That expectation is already skipped when ResidentBytes reports it cannot measure.

The tests have to follow the new signature. The out-of-order streaming test uses WriteBehind::kNarrowWindowBytes as its window and calls StreamWrites(false), so its 96 MiB file still overflows the window. The cache test changes its claim. It writes 24 MiB plus 777 bytes with readBack true, which is beyond the narrow window, in one call. It checks residency before any read, since reads now evict pages. Then it reads the file back in pieces of 3000017 bytes, which are unaligned, so ReadAt and the range form of Dropped see odd offsets, and it checks every byte. The old second half, which grew the file past the window and expected disk reads, tested a step that no longer happens at that size, so I drop it. The moved-file test passes true in both places. Its plain, read-only file still keeps the ordinary path.

The tests should pin down three things: exact bytes for both window choices, a read-back file staying whole in the cache until it is read, and piecewise reads working across unaligned boundaries.